The name `GameClock` does not say what the class is: the game's clock as the referee keeps it on the server, counting from stored moves and the relay heartbeat. Alongside other clocks in the code, the bare name is easy to confuse. The class, its header and every use in the referee should carry a name that says it is the referee's clock. Behaviour must not change.

The referee keeps one clock per game in `m_clocks`. It reaches those clocks from `Append`, `ClockOf` and `RecordClockEnd`. It also builds a fresh local clock in `Load` when it replays a game from its record. The class is documented as the referee's view of time. It starts no clock before the first move, keeps charging a side whose connection dropped, and waits a bounded time for the reader. The generic name `GameClock` hides that. It also sits awkwardly next to the `Clock` interface the referee already takes. I am renaming it to `RefereeClock` and moving its header to match, rather than adding an alias or a namespace. An alias would keep both names alive and leave the confusion in place.

This is a pure rename. The constructor signature and the `FirstMoveMs` default stay as they are, along with `Stop` and `OutOfTime`. The referee header needs its include switched, and the default argument of the `GameReferee` constructor needs to read `RefereeClock::FirstMoveMs`. The map type must change too. Other users of the old header, probably tests, still need a look so that nothing includes a file that no longer exists. The presence class is being renamed in the same pass in its own files. No new test is needed. The existing clock and referee tests should build and pass unchanged, which shows nothing moved but the name.